When a file is cut short, or its header claims more length than it has, playback stops early. The desktop media controls keep showing the length claimed at open. When such a track ends, the length that actually played should be reported once, alongside the stop.

Today the player sets lengthMicroseconds_ when the track opens, from what the file claims. It never updates it afterwards. When poll sees the library report stopped, it stops the clock, puts the seek bar back to the start, and replays if repeat is on. Timing readings feed clock_ and nothing else, so a cut file keeps its overstated length. The MPRIS service announces on state, title, volume and similar changes. It has nothing telling it the length moved, so its Metadata keeps the old mpris:length. My plan is for the player to read the timing again at the stop, adopt any positive length that differs, and emit a new lengthChanged. The MPRIS service then connects that signal to announceSoon. The stop and the new length coalesce into one PropertiesChanged.

This MPRIS test should pin the desktop side. After a cut file stops, exactly one change should arrive. It should carry PlaybackStatus "Stopped" and mpris:length 4200000, and a later Get of Metadata should agree. The fake's frames are milliseconds, so 4200 frames means 4.2 s.